On a folder where hard links are unavailable, naming a file without replacing anything works by first claiming the target name with an empty file. If another program saves its own file onto that name in the meantime, for example by renaming a temporary file over it, our naming must not overwrite that file. It should report that the name is taken, leave the other program's file intact and keep ours under its original name.

When no link is available, safesave::nameWithoutReplacing first creates an empty file at the target name as a claim, then moves the source onto it. The weak point is the moment right after the claim. Probably the code assumes the file at the name is still its own empty claim and renames the source over it. If another program has renamed its own save onto the name in between, that file would be replaced, which the "never replaced" promise forbids. Before moving the source, the code has to confirm that what sits at the name is still its claim, probably by comparing identity or checking that it is an empty file it created. Otherwise it has to return EEXIST and leave both files alone. I would rather do that check than just reopen the name, because opening by name cannot tell our claim apart from a file that replaced it.

To reproduce the race reliably, the test needs a fault hook that fires right after the claim. I register it through filefault::setStepHook and match the step "nom reserve". I still need to confirm that step is emitted at that point in the naming code, and add it if not. Folders that support links never take the claim path, so the test skips there. It checks three things: EEXIST comes back, the target holds "l'autre", and the source still holds "la copie".